A JPEG that is cut off partway through its image data, such as an interrupted download or a partly copied file, is currently treated as a total failure or passed off as fine. The person gets either nothing or a silently grey-padded picture with no explanation. When a JPEG breaks off inside the scan, the viewer should show the part that could be read and tell the person plainly that the file is damaged and why. Separately, every decoder's error message should read as a full sentence ending in a full stop. Today the libraries' own texts leave that out.

Right now `OutputMessage` is an empty function, so any warning libjpeg raises is discarded. A file that ends inside the scan does not hit `ErrorExit` with a longjmp. libjpeg warns and fills the missing rows with grey, and `jpeg_finish_decompress` then completes. `Decompress` returns `dsOk`, `DecodeJPEG` returns an empty result, and the person sees a grey lower half with no hint of why. Only fatal errors reach `error.Message`, and they go into "does not decode: " or "is too large: " messages that carry libjpeg's text without a final full stop.

I'll have `OutputMessage` format the first warning into `error.Message`, but only if the message is still empty, so the earliest cause is kept. After finishing, `Decompress` checks `info.err->num_warnings` and returns the new `dsDamaged` status rather than `dsOk`. `DecodeJPEG` must not clear the raster for that status. It should return a message saying the image is damaged, quoting libjpeg's text, and saying only the readable part is shown. I'll mark damage as a separate status rather than keep it as success, because callers need to know the pixels are incomplete. `HasPixels()` then lets them show the raster without treating it as a clean decode. A warning on an otherwise intact file would also come back as damaged. That seems acceptable, since libjpeg warns about real defects in the data.

For the full stops, a shared `Sentence` helper adds one only when it is missing, and the BMP, GIF and TIFF error paths use it as well. The empty-file JPEG text gains its full stop directly. The truncation test should count damaged prefixes and check that each keeps the full width with an "is damaged" message. For refused prefixes, it should check that the message ends in '.' and the raster is empty.